The [ini] entries are supposed to land in INI_FILE as code page 932 text, the same bytes the settings hold. Today they go through the system's wide profile call, so the file is written in whatever code page the system uses. On a machine that is not set up for Japanese, names and values come out wrong or get lost. Those entries should always be written in code page 932, whatever the system's language. INI_FILE should still name the same place as before: a full path as given, a bare name in the Windows directory.

Right now `TransferIniLines` passes each accepted line to `WriteIniEntry`. That function widens the section, key and value from code page 932 and calls `WritePrivateProfileStringW`, widening the file name with `ToWidePath`. If any part has no wide form, the entry is silently skipped. The wide call does not keep code page 932. Unless the file is already Unicode, it writes the text back in the system's ANSI code page, so anything outside that code page gets mangled. The narrow call would have the same fault. Any fix that goes through the profile API leaves the choice of encoding to the system.

So I will write the entries myself with a `WriteProfileEntry(path, section, name, data)` from update/profile.h, which keeps the bytes exactly as the settings give them. Once the profile API is gone, I have to resolve the file's location myself. The API keeps a name that is not a full path in the Windows directory, and existing setups depend on that. `ProfilePath` treats a drive-letter path ("X:\...") or a UNC path ("\\...") as full and copies it as it is. Any other name is joined, with a backslash, to `GetWindowsDirectoryW`'s result converted to code page 932. Converting the folder rather than the file name keeps the whole path in code page 932, matching what `WriteProfileEntry` receives.

A few edge cases. `ProfilePath` returns false when the Windows directory call returns 0, when the result does not fit `kWidePathCapacity`, when the folder has no code page 932 form, or when the joined path overflows `kPathCapacity`. In all those cases the whole [ini] pass is skipped, just as it is when either setting is "-". Individual entries no longer need a wide conversion, so that skip reason disappears. A relative name with a backslash in it, such as "sub\x.ini", also goes under the Windows directory. That is probably what the API does, but I want to check it.

Tests should pin down several things. Written files must contain code page 932 bytes for double-byte keys and values. `ProfilePath` must handle a bare name, a drive path, a UNC path, and an overlong name. Either setting being "-" must still write nothing. The behaviour of `WriteProfileEntry` itself on an existing section and key also needs its own look.